When the bootloader stops answering during a firmware download, the download hangs and row sends keep retrying. Leftover bytes, such as a late measurement frame or the tail of an earlier reply, can also be read as the reply to a new command. Each command should be answered only by its own reply. A missing reply should end the download as a failure instead of waiting forever.

Right now sendRow clears AckAddress, sends the row with m_link.SendCommand, restarts the ack timer and calls WaitBootReply, sending it up to MaxSends times. WaitBootReply only returns on a recognised reply or a closed port. A silent bootloader therefore blocks indefinitely, and anything already sitting in the port is still there when the wait starts. The Bootloader is about to get a command-sending entry point that drains the port first, plus a reply deadline that sets ReplyMissed. The row send has to go through that same entry point so a stale "+P" acknowledgement cannot satisfy it.

Retrying after a timeout makes no sense. A bootloader that missed one deadline will probably miss the next, and each retry would just wait out another full deadline. So I stop and return false as soon as ReplyMissed is set. A mismatched acknowledgement with no timeout still retries as before. FirmwareDownload already treats ReplyMissed like abandonment. Tests should pin down that stale bytes are dropped before each command, that non-reply bytes do not restart the deadline, and that a missed reply ends the wait.